When a connection's outbox sender thread cannot be started, creating the connection's network subscriber can't report the failure. The caller gets a subscriber whose lane has no sender behind it, or the failure is lost entirely. The subscriber should instead come back as an error the caller can act on. A later request on the same connection should try again rather than stay stuck with a broken subscriber.

Today ConnNetSubscriber::of hands ConnWriter::net_subscriber a factory that wraps Outbox::open_lane in a ConnNetSubscriber. net_subscriber caches whatever comes back. open_lane is becoming fallible: when spawning the "connection's sender" thread fails, it resets started_ and owner_ and returns the error. So of has to return IoResult<std::shared_ptr<ConnNetSubscriber>> too. The factory passes the lane error up unchanged, and net_subscriber's signature changes to match. Because net_subscriber only assigns net_subscriber_ on success, nothing is cached after a failure and the next call runs make again. That is the retry the header comments promise.

The one call site here, unsubscribe_connection, now has to handle an error. I'm returning early on failure rather than propagating. Unsubscription only happens when stream_subs or presence_sub record a subscription, and that subscription could only have been taken through an earlier successful of. So the subscriber is probably already cached and no start happens here. A failure would mean there is nothing of ours to remove. Other callers of of need a look so they turn the error into a reply. A test should make the thread spawn fail once and check that of returns the error. It should then check that a second call succeeds and returns the same object every time after that.